The struct that bundles one entry page at work (the Fahrten1 state, the Eingabeseite and the Eingabedienste) is called plainly Eingabe. The name is too generic and hard to tell apart from Eingabeseite, Eingabedienste and the accessor eingabe(). It also probably reads like the entry form itself. Reading the checks, the click handlers and the test fixtures, it is not obvious which "Eingabe" is meant. The bundle should get its own distinct name everywhere it is used. Behaviour must not change at all.

Today the struct Eingabe holds references to Fahrten1, Eingabeseite and Eingabedienste. It offers helpers like puffer(), meldung(), heute(), jetzt() and a static run() that invokes a service callback. All the page checks take it by reference: KmBerechnen, KmStandTest, JournalTest, PflichtfeldTest, FahrtfolgeTest, FahrtTestOhnePrivat and DatumZeitTest. So do FahrtLoschen and Datenzurucksetzen. The Eintragsfelder handlers call Eingabe::run for services such as ASpeichern, Sicherheitscopy, Datensatzspeichern, FLaden and Rueckfahrt. The trouble is only the name. Eingabe sits next to Eingabeseite and Eingabedienste, and an Eintragsfelder member e_ is reached through eingabe(). A bare Eingabe reads like the page or the form rather than the working bundle.

I rename the struct to Eintragung, a noun for one entry in progress, and leave the members, the helpers and run() as they are. I keep Eingabeseite and Eingabedienste. They name the page interface and the service table, and those names are fine. I also keep the accessor eingabe() for now, so fewer call sites change. A type alias for the old name is another option, but it would keep the ambiguity alive, so I change every use outright. That covers the struct definition and its usage comment, the heute/jetzt definitions, and the check declarations and definitions. It also covers FahrtLoschen and Datenzurucksetzen, the e_ member and the accessor's return type in Eintragsfelder, all run() calls in the handlers, and the Pruefstand test fixture. A project-wide search for the old identifier still needs a look, to catch anything I miss, such as forward declarations or other helpers.

There are no edge cases in behaviour. The conditions stay exactly as they are, for example the Sicherungsintervall fallback to 20 and the button == 1 checks. The existing tests built on Pruefstand should compile against the new name and pass unchanged. That is what pins it down: same beeps, answers and pauschale counts as before.